Two command-safety tests wait for asynchronous effects in ways that can hide failures or flake. One sleeps a fixed time before checking that a deferred click ran. The other uses a QTest retry macro whose timeout the gtest test never sees. Both waits should poll and fail visibly.

The cancel test checks that a click made during the command is kept and runs once the command ends. Today it asserts `opens` is 0, sleeps 200 ms with `QTest::qWait`, then expects `opens == 1`. A fixed sleep is a guess: on a loaded machine the deferred click may not have run yet and the test flakes, and on a fast one it wastes time. The close-during-add test uses `QTRY_VERIFY_WITH_TIMEOUT(!w->isVisible(), 2000)`. Inside a gtest `TEST_F` that macro reports through QTest's own machinery and returns from the function, so a timeout would probably go unnoticed by gtest and skip the rest of the test.

I'll replace both waits with `EXPECT_TRUE(QTest::qWaitFor(predicate, 2000))`. It polls until the condition holds, returns a bool that gtest records, and lets the remaining checks still run. The earlier `opens == 0` check stays, so the click is still shown to be deferred. I'll note in a comment why the QTRY macro is avoided, and other tests in the file probably need a look for the same pattern.